Joystick and keyboard state is read straight from SFML's static functions, so tests cannot control what a joystick or key reports. Building the joystick service in a test also touches real devices, and results vary by machine. Reading input should go through one replaceable point, so tests can supply their own connections, axis positions and button and key presses, while the game behaves as it does today.

Right now the Joysticks constructor calls sf::Joystick::update() and records sf::Joystick::isConnected for each id up to count. update() calls the SFML update again. isAxis casts the axis index to sf::Joystick::Axis and calls getAxisPosition, and isButton calls isButtonPressed. Control::isDown reads the keyboard through sf::Keyboard::isKeyPressed. All of these are global statics, so a test can't fake them. I'll route every read through the object returned by currentInput(), declared in InputSource.h. It offers update, isConnected, axisPosition, isButtonPressed and isKeyPressed, all taking plain ints, so the SFML casts move behind it. That lets these files drop their SFML includes. I prefer one current-source accessor over passing an input reference into Joysticks. The joystick service is built in a fixed order by the application and by the new test harness, and its constructor signature should stay the same.

The bounds checks stay as they are: axis against joystickAxisCount, button against joystickButtonCount, and skipping ids that aren't connected. In isAxis and isButton I fetch the source once before looping over ids. Tests should pin down three things. First, the constructor's connected flags follow what the source reports. Second, an axis push past the threshold in the given direction, or a pressed button, on a connected joystick makes isAxis or isButton true. Third, the same input on a disconnected joystick does not.